When the player is launched from the library, a file with loop points still repeats from its very beginning, so the intro plays again on every pass. Callers need a way to ask the player to play the intro once and then repeat only the loop. This matters for game-style music, where the intro should not come back on each pass.

Right now `Player::start` spawns the player process with a fixed argv of the program, the volume and the path, and `Options` has nothing that changes that. The player side is gaining a `--loop-points` flag. On a later pass it makes `play_file` fill events from the file's loop only, and that flag is set before any thread starts. So the library needs an `Options::loop_points` boolean, default false, and when it is set `start` passes the flag on the command line. I put it ahead of the positional volume and path so that an argument parser that reads those two by position is not confused. When the option is false the argv stays exactly as it is now. I build the vector step by step and do not add an optional middle element to the braced list.

The doc comment on `start` should show the optional flag. The spawn still happens under the `spawning` monitor as before. A test should check both cases: with `loop_points` off the child gets the program, volume and path only, and with it on, `--loop-points` comes right after the program. The test harness's `PlayerRun` also gets a flags parameter that covers this from the player side.